The object-file and relocation tests no longer match the linker's interfaces. `CollectGlobals` and `Relocate` stop returning plain booleans, and map and debug output no longer goes through a text file on disk. The tests also use a linker-only COFF object builder, even though a COFF builder is wanted under the shared test support. The tests should compile against the current interfaces and keep checking exactly what they check now. That includes the map and debug text, which should be compared in memory without creating and reading back a temporary file.

These tests build COFF objects in memory with `linkertest::ObjectBuilder`, load them into `CObjectFile`, then collect globals, relocate, and dump map and debug rows. The helper `Link()` and several tests treat `CollectGlobals` and `Relocate` as returning `bool`. `MapAndDebugRows` opens a `platform::TextFileWriter` in a `testsupport::TemporaryFolder` with CRLF line ends and asserts true on each `WriteMap`/`WriteDebugInfo` call. It then commits the file and compares the read-back contents.

The linker side is moving away from booleans. `CObjectSection::Relocate` and `RelocateEntry` now return `Flow` (`Flow::GoOn` / `Flow::Stop`), with callers testing `ShouldStop(...)`. `WriteMap` becomes a `void` that writes into a `COutputFile` through `FormatLine`. `SetAddress` also becomes `void` and marks the section as placed. So this file no longer compiles as written, and the temporary-file approach targets an API that the map writers no longer accept.

In `Link()` I keep the short-circuit shape but invert it. `ok` becomes `!ShouldStop(main.CollectGlobals(globals)) && !ShouldStop(other.CollectGlobals(globals))`, and the relocation step follows the same form. That keeps "stop early on the first fatal error" without adding new control flow. In the direct-call tests I compare against `Flow::GoOn` with `ASSERT_EQ`/`EXPECT_EQ` rather than wrapping in `ShouldStop`. An exact comparison is clearer about what is expected. It would also catch a future third `Flow` value that `ShouldStop` might treat loosely. In `BadEntriesAreReportedAndLeftAlone` and `GlobalOfAnEmptySectionIsReported` this is the point of the test. Those errors are reported to stderr, but the call still returns "go on", and that split between reporting and stopping is exactly what must stay pinned.

For `MapAndDebugRows` I build a `COutputFile` and call the writers directly, then compare `file.GetText()`. The expected string keeps its `\r\n` line ends. The memory-ranges test does the same and still expects CRLF from `GetText()`, so `COutputFile` probably produces CRLF in memory. I should confirm that rather than assume it. The writers return `void` now, so there is nothing to assert per call. This drops the `platform/TextFile.h` include, and the temporary folder is no longer needed in this test. `RunProgram.h` may still be used elsewhere in the file, so I leave that include.

The builder is moving to shared test support as `testcoff::RawObject` in `tests/support/CoffBuilder.h`. The `using` declarations switch from `linkertest::` to `testcoff::`, and every `ObjectBuilder` local and the `StandardObject()` return type become `RawObject`. `FileAux`, `Layout`, `LongTypedAux`, `SectionAux` and `TypedAux` keep their names, just from the new namespace. The fields used here, `optionalHeader`, `writeStringTable`, `symbols[..].aux`, `AddString`, `AddSection`, `AddSymbol` and `Build(&layout)`, need to exist on the new type with the same meaning. I'll check that before relying on it. I also include `platform/CoffFormat.h` explicitly, because the tests use `coff::kClass*` constants and should not depend on that include arriving transitively.

One subtlety is that relocation now resolves section symbols through `FindPlacedSectionByNumber` / `FindPlacedSectionByName`. The relocation tests call `SetAddress` before relocating, so sections count as placed. `SectionSymbolNeverTakesAGlobalOfTheSameName` should therefore still expect 0xF110 and 0xF120, and the map text should keep the same addresses. Those expectations stay unchanged and act as the regression check that placement tracking did not alter results.